The notes on how ntptime stamps are assigned to an NTP era are out of date. Both the file header and the Time_to_hex description should give the real dividing point, 2^31, and the real last correct moment, so readers know exactly when loaded seconds go wrong.

The header now says a stamp below the Unix epoch is read as the next NTP era, correct until 2106-02-07 06:28:15 UTC. The Time_to_hex description makes the same claim: seconds before the Unix epoch count from 2036-02-07 on. The dividing point is meant to be 2^31 NTP seconds. Under that rule, next-era readings stay right only until 2^32 + 2^31 − 1 NTP seconds, which is 2104-02-26 09:42:23 UTC. After that the era cannot be told from the text, and the loaded seconds are 2^32 too small. I rewrite both comments to give the 2^31 rule and the 2104 limit, and leave the other width notes (the register 3 bytes and the year formats) untouched.

I still need to check that the comparison inside Time_to_hex really tests against 2^31, and change it if it does not, so the comments and the code agree. A test should cover the boundary. Hex seconds of 0x7FFFFFFF should get 2^32 added before the offset 2208988799 is subtracted and Leap_Time is added. 0x80000000 should be taken as the current era. A stamp that does not begin with a hexadecimal number should still give nullopt.